The host can be tuned today only for listen and upstream addresses, the filter module, I/O threads, the idle timeout and the per-response capture limit. Running it under real traffic needs more control. Operators need to set how many threads convert large pages, how long a client may take to send a request head, how long in-flight responses get on SIGTERM or SIGINT, and how many client connections are allowed. They also need to size and time out the pool of reused upstream connections, cap the total memory held for conversion, and send stderr to a log file that SIGHUP reopens. The usage text should describe all of this, including the signals.

Today ParseHostOptions knows --threads, --idle-timeout and --capture-limit as numeric options, alongside --listen, --upstream, --filter, --no-filter and --help. Each numeric branch repeats the same steps. It calls takeValue, declares a local uint64_t, calls ParseUnsigned with an upper bound, rejects zero by hand, and builds its own message of the form "--threads wants a number from 1 to 256, got \"...\"". Adding seven more numeric options that way would mean seven more copies of that block, and some of the new ones need a lower bound of 0 rather than 1.

So I'll put the pattern into one lambda, takeNumber(low, high, wanted, out). It takes the value, parses it against high, rejects anything below low, and builds the message as name + " wants " + wanted + ", got \"value\"". That reproduces the existing messages word for word for the three old options, so nothing users see changes for them. A single uint64_t n declared once in the loop body serves every branch. A lower bound is cleaner than a separate nonzero flag, because --workers, --drain-timeout and --upstream-keepalive all accept 0 with a real meaning. For --workers, 0 means converting on the I/O threads. For the drain timeout it means stopping at once, and for keepalive it means pooling nothing.

The bounds follow the usage text I'm writing. --workers takes 0 to 256, the same ceiling as --threads. --head-timeout takes 1 to 3600, --drain-timeout 0 to 3600 and --upstream-idle-timeout 1 to 3600. --max-connections takes 1 to 10000000, which fits in unsigned, and --upstream-keepalive takes 0 to 65536. --capture-budget takes 1 up to UINT64_MAX, so ParseUnsigned must handle a bound at the very top of the type without overflowing while it accumulates digits. That still needs a look. --error-log is a path, not a number. It goes through takeValue, and I refuse an empty value explicitly because takeValue probably accepts "" and an empty path is meaningless.

HostOptions needs new fields with defaults that the help text promises. Head and drain timeouts default to 10, keepalive to 64 and the upstream idle timeout to 4. maxConnections and captureBudget default to 0, meaning derived from the descriptor limit and the module's own budget respectively, and errorLog defaults to empty. workers has to be an optional rather than a plain unsigned. An explicit 0 differs from "not given", where the default is one per processor. The rest of the host must actually honour all of these, which means a conversion worker pool, head and drain timers, signal handling for SIGHUP, SIGTERM and SIGINT, raising the descriptor limit, an upstream pool and stderr redirection. The module also needs a way to receive the capture budget. That work lives elsewhere.

The usage synopsis and option descriptions grow to match. --threads is now described as I/O threads, to set it apart from --workers. A closing note says that SIGHUP reopens the error log and reloads the module's configuration, and that SIGTERM and SIGINT stop after the responses in flight. --upstream-idle-timeout is long, so its description goes on the next line.

The option tests should pin down three things. The first is every default when no arguments are given, including workers having no value. The second is that each new option parses, in either the spaced or the "=" spelling, with the edge values 0 for workers, drain and keepalive and a budget above 32 bits. The third is that out-of-range values are refused with a reason: budget 0, workers 257, head 0, drain 3601, max-connections 0, keepalive 65537, upstream idle 0 and an empty error log.